Three tests in the busy-line suite fail now and then on a loaded machine, though the line code behaves correctly. The crowd test sometimes finds its 300 devices in two rounds instead of one, because the simulator stalls between answers. The stray-answers test can see its update finish before the last stray arrives. The pulled-adapter test, in its "inventory" case, can see the inventory end before the adapter goes. These tests should pass every time, however slow the machine, and still check the same behaviour. Flaky tests hide real regressions.

In crowdIsFoundInOneRoundAndConfirmedOnce, the crowd's answers come in from half a second up to three and a half seconds. Under quickTiming, gathering ends after a quiet spell of gatherGap. On a busy machine the simulator can pause longer than that between two answers, and the crowd gets split across rounds. I can't make the simulator keep better time, so I set gatherGap equal to answerWait for this test only, through a ScopedLineTiming. Gathering then ends only after a whole answer window of silence. The test still requires one round and one confirmation each.

strayAnswersDuringAnUpdateAreDropped uses an unpaced line, so a twenty-part update can finish within milliseconds. A stray that arrives after the end is not a stray during an update. I give the rig DevSim::Options with baud 9600. At that speed each part takes about a quarter of a second on the wire, and the update is still running well after the last stray. This is the same way pulledAdapterEndsTheJobAndSaysSo already paces its line.

In pulledAdapterEndsTheJobAndSaysSo, two version answers at 9600 baud take only some 30 ms, so the inventory can finish before the adapter is pulled. For the "inventory" row only, I make the devices answer late through FaultRule Late entries. The rule that applies once has no delay, so search answers stay on time. The rule that applies every time adds 1000 ms. I raise answerWait to 1500 so that a late answer still counts as an answer and not a silence. Because timing now depends on the row, ScopedLineTiming has to be built after that branch, not before. The other rows keep the same timing and no faults. The checks stay as they are: the job ends and says why.